The trailing comments on the members of PageTimings and PageOutcome are hand-aligned into columns with extra spaces. The padding is uneven across the struct, and every member that gets added or renamed forces the neighbours to be realigned. The same kind of hand layout appears in other files, so the whole project does not follow one layout. Trailing comments should sit a single space after the declaration, as the project's automatic formatting produces. The file should then pass the formatter unchanged, and later edits should touch only the lines they mean to.

Today several members of PageTimings (parsed, loaded, settled, text) and of PageOutcome (content, finalUrl, title, lang, httpStatus, note, mayPass, retryAfterMs) carry extra spaces before their "//" comments, so the comments line up in a column. The alignment is not even consistent. navigate and response already use a single space, and contentType, engineMissing and mainContentFallback sit at their own widths. So the padding buys little readability, and it keeps drifting whenever a member changes.

The fix is purely a matter of whitespace. Each padded trailing comment drops to one space after the semicolon. The member names, types, default values (-1, 0, false) and the comment wording all stay exactly as they are. The other way out would be to keep alignment and make the formatter enforce it. But the same pass in the other files collapses aligned comments in the test server's options struct, rejoins wrapped signatures such as documentResponse onto wider lines, and puts the httpStatusText reasons table one entry per line. That points to a single formatter configuration applied everywhere. Keeping hand columns in this one header would fight it.

Since nothing semantic changes, no new test is needed beyond the existing suite building and passing. What is worth confirming is that running the formatter over this header afterwards leaves it untouched, so the layout holds from now on. It is also worth checking that no member was dropped or had its comment text altered while the spacing was adjusted, particularly the long comments on loaded and mayPass.